The log reader accepts numbers and scales that are far too large. A record value only has to be finite, so something like 1e15 passes. A SCALE header entry only has to be positive, so any huge factor is taken as a scale. Multiplied together, these can produce results the CSV output was never meant to carry. Header lines that contain control characters are also accepted as long as they are bracketed. I want such values, scales and header lines reported as damaged and skipped, the same way other malformed input is, so the output only ever holds sensible numbers.

Today `number_of` checks the shape of the text (optional minus, digits, point, exponent), converts it with `toDouble` on a temporary `QString`, and accepts anything `std::isfinite`. The SCALE branch of `header_line` accepts any value that passes `number_of` and is greater than 0. So a value near the top of the double range and a large scale both pass, and their product, which the CSV writer prints, is unbounded. The trouble is not in parsing but in the limits, which are missing.

I put a bound on each side rather than checking the product at output time. Values must have a magnitude below 1e15, a limit local to `number_of`. Scales must also be at most a file-level constant of 1e6. The program's own scales go no higher than 5, so 1e6 leaves plenty of room. With both caps, no value times a scale can overflow. The bound on values also makes the old finiteness test redundant, because `std::abs(v) < 1e15` already rejects inf and nan. I'll update the example in the comment from "1.5e+15" to "1.5e+14" so it no longer names a value that is now refused. Since `QStringView` has `toDouble` and `toLongLong` of its own, I'll drop the `toString()` copies here and in `sample_of`; their results should stay the same.

For header lines, I'll add a `holds_control(t)` test to the existing damaged-line condition, so such a line is reported with the usual "a damaged header line, skipped" message. I still need to confirm that `holds_control` exists in this file with the meaning I expect. The error message for a rejected scale stays as it is. It now also covers scales above the cap.

The edges need to be exact. A value of exactly 1e15 is rejected, while a magnitude just under it is kept. A scale of exactly 1e6 is allowed. A test should pin the value rule with a record like "<REC1> 10:00:00 1 2 1e15 4 5 </REC1>", which must count as damaged. The existing nan and hex cases must still be rejected. Cases for a scale of exactly 1e6 against one just above it, and for a header line with a control character, would be worth adding too.